Today, if the shared temporary directory already holds "tallyvane-<uid>" and it is a link, not a folder, or belongs to another user, the program simply refuses to make any temporary folder. On a shared machine anyone can create that name first and stop another user from opening archives. The program should leave that entry untouched and fall back to a private parent of its own, first in the user's runtime folder and otherwise in the program's cache folder. Stale-folder cleanup should cover both places.

At present temp_dir_parent builds "<system temp>/tallyvane-<uid>". It creates it with mode 0700 if missing. If the entry is a link, not a folder, or another user's, it fails, and it tightens the mode when others have access. The refusal is correct, because we must never write into something we do not own. But the name is predictable, so anyone can take it, and then temporary folders stop working for that user. remove_stale_temp_dirs also does nothing when the parent is refused.

I plan to keep the usual name as the first choice and never touch it when it is taken. In that case I fall back to "$XDG_RUNTIME_DIR/tallyvane", but only when the variable holds an absolute path. Otherwise I use "$XDG_CACHE_HOME/cn.quorvel.tallyvane/tmp", which defaults to ~/.cache, so it sits with the web view's folder. I won't try to remove or reclaim the foreign entry; skipping it is simpler and touches nothing that isn't ours. The fallback parent gets the same checks as before: refuse a link, a non-folder or another user's folder, and re-privatise a loose mode. I will put those checks in one helper so both places share them. Cleanup must then scan both parents, skipping any that is not our folder. That keeps leftovers from an earlier run in either place from piling up.

Testing is awkward, because giving a folder to another user needs root. So I am adding regard_as_foreign, which lets tests mark a path as foreign without root. Tests should cover each way the name can be taken (another user's folder, a link, a file), both with and without a runtime folder. They should check that the fallback parent is mode 0700, that temp_dir_parent reports it, and that whatever holds the usual name is left empty. A further test should check that a fallback which is itself not ours is refused.